Anyone who opens a saved goods received note can press Save and rewrite it, its ledger rows and its author. A saved note should be read-only: a clerk may read and print it, and only an administrator who takes it back with Edit may change it. Existing round-trip checks must still hold under that rule.

Right now, a window that picks a saved note by GrnNo can call btnSave_Click directly and the note is written again. The dates test in GrnDatesTest relies on that. It opens note 4000001 in a second window, checks that GrnDate, PoDate and the Expirey column come back as saved, then saves unchanged and compares rows. Once Save refuses an opened note that has not been taken back, that save will fail with the refusal message instead of " Record Saved Successfully ".

The test is about dates surviving a save, an open and a second save, not about rights. So I keep what it checks and go through the proper route. After the dates are checked, the window is taken back with btnEdit_Click, answering Yes to its question. The test asserts that the "was taken back for editing" message is shown, then saves as before. The fixture's user is probably an administrator, which still needs a look. The rows written must still equal the first save's rows. The clerk's refusal case belongs in its own rights test.